When a function reports a Lua error as its very last statement, an optimised build can reach the reporter by a jump rather than a call. The warning then names the wrong source line, usually somewhere in the caller's caller. The warning should name the line that made the report in every build, so that failures can be found.

Today ReportLuaError is noinline and reads its own return address. It looks that address up in the line tables one byte back, taking it to be the call. If a caller's last act is the report, the compiler may emit a sibling call, a jump. The return address then belongs to the caller's caller, so the warning names a line that never reported anything. Marking the reporter noinline cannot help, because the jump is decided at the call site. Turning off sibling calls in every caller does not scale.

So I will take the address at the call site instead. A tiny noinline CallSiteAddress returns its own return address. Because the caller uses its result, it is never tail-called, so the address lies just past a call on the caller's line. ReportLuaError gains a caller parameter, and the public entry point probably has to pass CallSiteAddress() from where it expands. A null caller falls back to the given file and line. The test compiles a last-act reporter at O2 whatever the build, and checks that its own line is told exactly once.